The e2e icon-file helpers can build a one-image file or a two-image file, and the two builders repeat the same directory and offset arithmetic. Tests need to build icon files with any number of images. Each image's entry must point at that image's data.

Right now icon_file writes a six-byte header and one 16-byte entry, then copies the image at offset 22. two_image_icon_file repeats the same steps for two images, with the header size and second offset worked out by hand. I want one builder that takes a vector of IconPicture. It sizes the directory at 6 + 16 per image and writes the count as the image count. Then for each image it calls put_entry, passing the current end of the buffer as the offset, before appending that image's data. That way the offsets line up with no separate arithmetic. The one-picture overload becomes an inline wrapper, so existing callers stay unchanged.

The only caller of two_image_icon_file that needs a look is the refusal case "TWO.ICO". It turns into icon_file with two pictures in braces. I need to check that the brace list picks the vector overload and does not clash with the single-picture one. The refusal test should still see the "More than one icon" message, which confirms the second entry and its data are laid out right. The <algorithm> include is no longer needed once std::copy is gone.